The in-memory file system used by the tests misreports why an open failed. When a write or create open is refused because its budget of allowed changes has run out, or when the path is null or the mode is out of range, the caller is told the file is missing rather than that the open failed for an unknown reason. Code that treats "missing" as "nothing saved yet" can then act as if there were no save. A failing open should answer missing only for a name that really is absent, there for a folder or a taken name, and unknown otherwise.

Today `open` starts its answer at `kFileMissing` and hands it to `openFile`, which overwrites it only on some paths. A missing name on read becomes missing or there, a failed read or write step becomes `kFileUnknown`, and a folder or a taken name on create becomes `kFileThere`. But when `change()` refuses because `changesLeft` is spent, `openFile` returns nullptr without touching the answer, so a disk that stopped accepting changes looks like a missing file. A null path or a mode outside `kOpenRead`..`kOpenCreate` also comes back as missing. The cause is the default: it claims the most specific answer, so every path that forgets to set one lies.

I want to reverse that. The answer starts at `kFileUnknown`, and only the two real cases set it: missing for an absent name on read, there for a folder or a create over a taken name. Each failure path then no longer needs its own `failure = kFileUnknown` assignment. I'll also fold `openFile` into `open`. Its out-parameter only mattered to `open`, and splitting the default from the logic is how the gap arose. Binding a reference to either the caller's `answer` or a local removes the null check. I still need to look for any other caller of `openFile` before dropping it. I'll move the comment about missing, there and unknown onto `open`.

The rest should behave exactly as before. Read opens still go through `step(OpenRead, failRead(), path)`. Write opens still count `step(OpenWrite, faults.open)` before the folder and taken checks. A modify open keeps the bytes of an existing file, while other write modes clear them. A read of a folder's name still answers there.

Tests should fix the answers. An exhausted `changesLeft` on a write or create open gives unknown, not missing. A null path and a bad mode give unknown. A read of an absent name gives missing. A folder opened in any mode, or a create over an existing file, gives there. Injected read and write faults give unknown. Calling without an answer pointer must still work. Tests that treat the pack or a save as unreadable can then rely on an unknown answer never showing up as missing.